The summary reports repeat the same logic in several places. The query that lists the chosen sections with their teaching type and course, in print order, is copied into at least two reports. The check for whether a pupil has a grade row for a subject in an evaluation is copied into a report and into the pupil-row builder. The loop that fills a count row and pads it to a fixed width is written twice. Each report should keep exactly the same output, but from one shared definition, so the copies cannot drift apart.

Today PrepararBloques runs its own SELECT over Seccion, Curso and TipoEnsenanza, filtered by TextoIds(m_secciones) and ordered by teaching type, course and section name. EscribirCabeceras in the other report runs the same text with m_idsSecciones. I plan to move that query into the shared consultas module next to SeccionesConDatos, taking the connection and the id list, and have both callers use it. The column aliases (CDescripcion, SDescripcion) and the ordering stay as they are, so the loops reading IDSECCION and the rest need no changes. The grade-row lookup (TieneFila, a UNION over Evaluacion and Evaluacionacta) goes to the same module as a free function that takes the connection. FilaAlumnoResumen and the other report then drop their private copies.

EscribirSuspensos starts a row with b.numero, e.id, e.numeroOrden and e.nombre. It walks m_registros.EnOrden() and appends QString::number(r.bytSusp) for each record whose order, section and evaluation match. It stops once the row holds 4 + MateriasPorBloque cells and pads with empty strings to that width. EscribirCuentas does the same with AlumnosPorMatriz and a value functor. I want the registry to return the count cells for a given order, section, evaluation, width and value functor. Each caller then joins that list onto its four fixed cells. The caller already holds the registry, and a free helper would only have to walk its order from outside.

The helper has to keep every detail. Values are written as decimal strings, not raw numbers. Matches come in EnOrden order. Extra matches are dropped at the width, and missing ones become empty strings. A test should cover zero matches, exactly the width, and more than the width, and check that the returned list always has the requested length.